The many-sections test for the profile reader only covers one layout: 5000 sections that come after 16 MiB of filler, so the index runs on large pages. The same names and lookups are never checked in a small file with no filler. That small-file case should be covered too, so that a lookup fault that only appears there gets caught.

FindsEachOfManySections builds a string of 16 << 20 'a' characters. It then adds 5000 sections [sN] with k=N, plus an extra [SN] with k=x for every tenth N. The names are queried in reverse of file order, and the test expects the first section of each name to be found. Because the big filler always comes first, the test only ever runs the index on large pages. It still needs to show that the index grows past its first capacity and still finds the first of each name when the file is small and no large-page path applies. I can't confirm from here exactly which code path a small input takes in the reader, but that small case is the gap I want covered.

I will keep one body and loop it over two filler sizes, 16 << 20 and 0, both as std::size_t. The alternative is copying the test, which would duplicate the section-building logic. With the loop, both runs build the same names and values strings, and each run asserts them on its own with EXPECT_EQ. For each size, the test should pin down that every SN gives N, that the repeated SN sections do not shadow earlier ones, and that the trailing "s" (an unknown name) reads as "-".